The shared state that the main window, the server monitor and the tests all read still has member names in a mixed, hard-to-read style. Examples are ReadyToQuery, ScanRow, ExitRequested, AutoScan, ClickScan, ASIndicator, ServerGrid, Flex and BudList. Some are capitalised and some say nothing about what they hold: Flex is the players grid, and ClickScan is the timer that asks the selected server. Newer members such as panel and autoScanCaption already use lower camel case. The members should get consistent, descriptive names so the scanning code and its tests read clearly. Behaviour must not change.

MainState holds the scan flags, the timers and the three grids that the window and the monitor share. Its names come in two styles. There are capitalised ones like ReadyToQuery, ScanRow, AutoScanMode and ExitRequested. Next to them sit lower camel case ones like panel and autoScanCaption. Several of the capitalised names are also unclear. Flex is the players grid, BudList is a grid rather than a list, and ClickScan and AutoScan are timers, not modes. ASIndicator is an abbreviation whose meaning a reader has to work out. Because of this, the scheduling tests are harder to read than they should be. For example, "AutoScan.isEnabled()" next to "AutoScanMode" looks like two views of the same thing, when one is a timer and the other is a flag.

The fix is a pure rename to lower camel case, with names that describe the role. Flags and the row take the plain lowered form: readyToQuery, scanRow, autoScanMode, exitRequested. Timers get a Timer suffix: autoScanTimer, selectedScanTimer and autoScanIndicatorTimer. Grids are named for their content: serverGrid, playerGrid and buddyGrid. The names in the pattern that the newer members already follow are the clearest choice.

I am not renaming the monitor's handlers such as onClickScanTick or onAutoScanTick here. They are named after the events that fire them, and renaming them would widen this change without need. For the same reason, I am leaving ServerCol and the FlexGrid type alone, because they are types, not state members.

Every reader of MainState has to follow the rename. The places I know of are MainWindow's constructor, which builds the GridViews from the grids and sets the indicator tick. Then come the click handler that compares pendingLaunch_ against the scan row, refreshSummary, start, onMenuAboutToShow and onVyrnSettingsClicked. After those come the monitor itself, the sort and setup helpers, and the loopback, main-window and scanning tests. The grid setup, sort, save and load helpers take MainState and probably touch these members too, so they need a look. The compiler will find any reference I miss, because the old names stop existing. In the header-sort test, the expression that picks between the server and player grids grows past the line limit once Flex becomes playerGrid, so it needs rewrapping.

No behaviour may change, so the existing tests are what pin this down, and they should pass unchanged apart from the names. Several checks carry the weight. The marker walk has to produce "1< 2 3" through to a wrap. Ticks have to wait while readyToQuery is false. Clicks on a server row have to swap the automatic timer for the selected-scan timer and move scanRow. A header click has to stop both timers. A row without an address has to be highlighted without starting a query. A buddy click has to scroll the server grid's topRow to the buddy's server. Closing has to disable both timers and end the program twice in the scheduling test.

Edge cases do not arise, because only identifiers move. The one risk is a rename that lands two members on the same new name, or leaves a stale name in a lambda capture. A clean build and a full test run rule out both.